The trust store header mixes two concerns. One is the store itself: anchors, parsing a PEM bundle, looking up an anchor. The other is loading the system CA bundle through the file thread at start-up. Because of the loading side, every file that includes the trust store (the X.509 chain checks, tests that add their own anchors) also pulls in the file-table platform header and the loading entry points. I want the store's header to carry only the store, with the file-thread loading kept apart. Nothing about how loading behaves should change.

Today the header includes Platform/FileTables.h so that it can declare startTrustStoreLoad, startTrustStoreSearch, updateTrustStoreLoad, systemTrustBundleCandidates and loadProgramTrustStore, four of which take a FileReadTable*. The TrustStore struct itself needs only a pointer to FileReadRequest for its in-flight read. A pointer member does not need the full type, so a forward declaration of struct FileReadRequest is enough once the loading declarations are gone. addPemTrustAnchors, trustAnchor and programTrustStore stay here, since a caller that builds its own store or reads the program's store has no business with the file thread.

I am moving the loading declarations into their own header, Network/TrustStoreLoad.h, rather than leaving them here behind a forward-declared FileReadTable. Forward-declaring only the table would still leave the search and candidate logic advertised to every user of the store. A separate header makes the split real, and only start-up code and tests of loading will include it. I will note that header in the file comment and on the request field so a reader knows where the Loading state is driven from. The state fields (request, candidateCount, candidateIndex, candidates) stay in the struct because the loader still works on a TrustStore.

The declarations move unchanged in signature and comment. Then every file that calls these functions (start-up, the loading implementation, loading tests) needs the new include. Any file that got FileTables.h only through this header needs its own include; I'll find those by building. The definitions can probably move to a matching source file so the store's source no longer depends on the platform layer either. Nothing changes in behaviour, so existing load tests should pass as they are. A compile check that the store header builds without the platform header would pin the split down.